The scan test files keep rewriting the same setup code. Several of them build a data set with given extents and number type field by field, write it to a temporary HDF file through a two-step path-then-write sequence, and count outstanding scale buffers by walking the host's tag list. Some files define their own private copies of these helpers, and the fault-injection tests spell everything out inline. Test behaviour should stay exactly the same, but each of these steps should exist in one shared place so every scan test uses it the same way. Tests that describe new HDF files should get shorter to write and easier to read.

In the fault-injection tests, every case starts the same way. A local DataSet is declared, its Dims are assigned, sometimes NumberType is set, then TestHdf::TempPath builds a path and TestHdf::Write writes the sets there. ThreeSets builds three data sets this way in a row, then writes them once. ExpectFailedWith has its own loop over VyrHost::OutstandingTags that counts entries equal to "HDF Scale Data". That loop matches the ScaleBuffersOutstanding helper that is currently a static member of CatalogueTest. Other scan test files have their own file-local Set and WriteSets functions. So the same few lines are copied across the suite, in slightly different forms.

The need is consolidation. I plan to move Set and ScaleBuffersOutstanding into the shared test header as free inline functions, so they are no longer tied to the fixture class. Writing a temporary file becomes one call on TestHdf that returns the path, replacing each file's WriteSets. The file-with-real-data macro also turns into a TestHdf function in another file. In this file I mostly replace the inline construction with those calls. ExpectFailedWith is a free function and not a fixture member, so it could not reach the old static member. Making ScaleBuffersOutstanding a free function is what lets it be used there, and the manual loop can go.

One choice is to keep WriteSets as a local helper in each file, since the other files already did that. I'd rather add the write-to-temp step to TestHdf itself, next to TempPath and Write, because it belongs with the file-writing utilities and every test file needs it. I also keep the DataSet variables where a test goes on to set Scales after construction, as in ThreeSets, the scale-size cases and the long-names test. Set only fills Dims and NumberType, so those tests still need a named object. Where a data set is used as-is, I pass Set(...) directly inside the brace list.

Defaults need care. Set defaults the number type to 5. The old inline code here never assigned NumberType for A, C, the negative-extent sets or the rank sets. So whether those files come out byte-identical depends on DataSet's own default NumberType, and I should check it in the TestHdf header. Most of these tests probably do not care about the element type, but the scale-size cases inject host byte counts. If the element type of the data changed, those counts could shift, so that default has to be confirmed before I treat this as a pure refactor. The negative-extent and rank tests pick out data sets by the names "sds0" and "sds1". Those names come from their order in the file, and passing freshly built copies in the same order keeps the order the same.

Other changes have to happen together with this one. The shared header gains Set and the free ScaleBuffersOutstanding, and loses the fixture member. TestHdf needs WriteTemp, and RealFile for the real-data files. The failure and record test files drop their local Set and WriteSets and call the shared versions. Any leftover local definition of Set would now clash with or shadow the inline one from the header, so each one must be removed.

No new behaviour is being tested here. What matters is that the whole suite still passes with the same expectations. Each fault test should still see exactly one message, an empty catalogue and zero scale buffers outstanding. ThreeSets should still produce two, three and one scale buffers across its sets, so the test that counts each scale buffer the host cannot give hits the same points as before.